Today the game draws every random number from one process-wide generator that gets seeded once at start-up. A match's randomness therefore depends on whatever ran before it in the same process: earlier matches, benchmarks, other tests. A replay only carries a seed that it copies from that shared state. The wanted outcome is that each match owns its random stream, starting from a seed set on the game before the match begins. Then matches, replays, benchmarks and determinism tests stay repeatable and independent of one another.

Right now the benchmark, like the tests and the soak and play tools, calls RandSeed before setting up a match, and FillPool draws positions, angles and speeds through the free Random and RandomReal functions. All of those are backed by the global GameRandom. CaptureMatchStart reads GameRandom.Seed, and MatchStateHash folds it in. So the match's state quietly includes a global, and anything else in the process that touches it shifts the stream.

I'm removing the global together with its free wrappers. The game keeps a MatchSeed that the match starts from, and the world carries its own TRandom in World->Rng. NextMatchSeed derives the following match's seed, so particles differ between matches instead of replaying. I could have kept a global and simply reseeded it per match. That would still let unrelated code, such as a test filling dots or a bench filling a pool, disturb a match in progress. An owned generator removes that coupling. In this benchmark, TBenchGame and RecordFight set Game.MatchSeed in place of RandSeed. FillPool draws from map.Rng, so the pool it builds follows the world's stream.

Every other caller has to move too. Test fixtures set MatchSeed. The views test uses a local TRandom{99}. The scripted-fight digest copies World->Rng so that peeking at the next value does not advance the real stream. The pilot test compares per-world Rng.Seed. The state hash must handle a missing World. Replays store MatchSeed. The pilot-versus-person test still needs to show identical per-tick generator states across the two runs.